Labels across the app display text that comes from outside the program, such as port device mappings, file names, maker names and status messages. Qt may read that text as rich text and render it as HTML. These labels should always show their text literally, exactly as given.

In CommBox, lblMapping_ is a bare QLabel with word wrap, and its text describes which device a port number opens. That text comes from the system, not from us. QLabel's default text format is Qt::AutoText, so a string that looks like markup gets rendered as HTML. Other windows have labels with the same exposure: the status notice, the history count, the about box, the open-port status and the practice window. They should all get one treatment, through a shared helper in a plain-text header that turns a label into a plain-text label and returns it, so I can wrap the construction in place.

Setting Qt::PlainText inline at each site would also work. I prefer the helper because the same header can cover menu accelerators and tool tips for the other cases. Here I only wrap the construction and keep the object name and word wrap as they are. A test should set lblMapping_ to text containing tags or ampersands and check that textFormat is plain and the text is unchanged.